The arm's nearest-reachable kernel stores each optional result inline: on a hit it writes the direction and the joint pair, and on a miss it fills both with NaN. That branch should sit beside the other optional-result helpers, so kernels handle optional results the same way and stay short.

Today `arm_nearest_reachable` loops over `count` inputs and calls `nearest_reachable`. It unpacks the `std::optional<ReachableDirection>` by hand: `store_vec3` for the direction, `store_joint_pair` for the joints, or `fill_nan` of 3 and 2 values when nothing is found. The helper header already has `store_neck_angles` with the same found-or-NaN shape. So I'll add a matching `store_reachable(found, direction, joints)` there. I'll include `quorbel/arm/nearest_reachable.hpp` so the header knows `ReachableDirection`, and the loop shrinks to one call per item.

The caller still passes the per-item offsets `directions + 3*i` and `joints + 2*i`. The helper takes plain pointers and knows nothing about strides. The behaviour shouldn't change. A test should check that a reachable target writes finite direction and joint values, and that a miss writes NaN in all three direction slots and both joint slots without touching the next item's slots.